The alteration code keeps its own copies of the LSect and CSect row structures, which duplicate the store's section rows and readings. The alter layer should work directly on the store's row types, so there is only one definition to keep in step with the tables.

The alter header today declares its own LSectRow and CSectRow, with optional fields, a Single offset and defaulted equality. Section holds an LSectRow and a vector of CSectRow. The store side probably has equivalent row types in core/Records.h. I'll drop the alter copies and have Section hold store::LSectRow and store::CSectRow. The header then needs to include core/Records.h, and its comment should describe the sections as the store's rows and readings.

Once those types are gone, every user that named them unqualified inside namespace alter stops compiling. That covers this level-shift test's loops, the random-level and insert-reading code, the chainage and random-level tests, the setField test, and a views test that imports both names through using-declarations. I'll write store::CSectRow out in full rather than add using-aliases in alter, so it stays clear where the type lives. I still need to check that setField and keyOf accept the store types. The existing tests should pass unchanged apart from the qualified names: readings written by formationFromGround with "0" have FRL equal to Grl and Area 0, and setField sets the matching member, which equality comparison confirms.